The card finder can list, search, filter and check cards, but it cannot take a deck list and say which of its cards exist. Users want a `deck FILE` command. It should print each found card with its count and side, or print records with `--records`. It should name any line that is not a card, with its line number. It should refuse unusable files.

Finder's header declares the run methods for list, search, filter and check, and runCommand dispatches on CommandLine::Command. There is no path that reads a deck file. The deck parsing probably sits in separate card-side pieces: Deck, DeckFile and DeckLookup, with DeckLine as a parsed line. So Finder only needs a forward declaration of card::DeckLine and a small set of members. runDeck drives the command. deckText reads the file and turns each DeckFile refusal (cannot be opened, is a folder, too large, holds NUL bytes) into an error message, returning nullopt. printDeckLine writes count, side and the list line. reportDeckLine sends a not-found line, an unreadable line or a line matched only by kana and width folding to standard error.

Duplicates get merged before printing. With --records, each card is printed once, keyed on side and name. The exit status is an error when engine messages appear, "nothing" when some cards are not found, and "found" otherwise. CommandLine needs the deck word, and the "no command given" text has to list deck. Tests should pin down the following: the order and counts in the output, UTF-8, Shift-JIS and CR LF input, the cp932 output, the folder and missing-file refusals, the missing FILE error, and that deck rejects --fold.